In Flash Player, the AVM1 operand stack is shared across all action blocks that run within one frame. A value one DoAction block leaves on the stack can be popped by the next block, even one in a child clip. The stack is then emptied when a new frame starts. Our interpreter should behave the same way, because some content relies on this leftover-stack behaviour.

What I want is simple. Anything a block leaves behind carries over to every later block in the same frame, whichever clip runs it. Then BeginFrame throws it all away. I'll keep the leftovers in a member, leftStack_, and clear it in BeginFrame next to the other per-frame resets such as steps_ and aborted_. The blocks also need to load from and save back to leftStack_ when they start and end. That lives in the block-running code, which I still need to go over. The leftover values can be objects or functions that nothing else refers to. So Collect has to mark every entry in leftStack_ as a root. If it doesn't, a value waiting between blocks could be collected.

The test should pin down three things. First, block 1 pushes a string and block 2 pops it into inBlock2. Second, block 2 pushes again, and the first-frame script of child sprite "c", placed later in the frame, pops that into _root.inChild. That proves the carry-over crosses clips and keeps execution order. Third, the last block of frame 1 pushes a value, and frame 2 pops into inFrame2. typeof of that must be "undefined", which shows the new frame started with an empty stack.